The inflate decoder is about to get a second build of its fast loop for x86-64 processors with BMI2, picked at run time, while the plain build stays for every other processor. The tests only ever exercise the loop the decoder picks by default. On a BMI2 machine, the plain loop would then go untested, and on a machine without BMI2 the new loop would never run. Both builds need to be checked against zlib's output on valid streams and against the reference model on damaged ones, on every machine that can run them.

Today the test's Ours wrapper zeroes the InflateStream, points it at a junk-filled window, and leaves stream.work null. Inflate then allocates the work area on its first call. Once the other changes land, that allocation also stamps work->fastLoop with InflateBestFastLoop(). So any stream the tests build runs only the processor's preferred loop. The two heavy tests, MatchesZlibOnValidStreams and MatchesTheModelOnDamagedStreams, would quietly cover just one build. A bug in the build they skip would go unnoticed until that code ran on a processor that picks it.

The simplest hook is the one Inflate already offers: if s->work is already set, it is not allocated again. I give Ours an explicit optional fastLoop argument, defaulting to -1, meaning "let the decoder choose". When the argument is zero or more, the constructor allocates the InflateWork itself with PortAlloc and sets fastLoop before any decoding happens. FreeInflateRun in the destructor should release it as it releases one Inflate made. I'll check that it frees through the same allocator, so a test-made area doesn't leak or mismatch. I prefer this to a global override or an environment switch. It keeps the choice per stream, and it matches what the fuzz target does with its bit-5 flag. The test has to include inflate_internal.h for InflateWork and the enum, and port/port.h for PortAlloc.

One point needs care. Inflate copies the window into w->history on every call and only allocates when work is null. The allocation itself leaves the rest of the area uninitialised, so I need to look at whether any other field (slot, the cached tables) is assumed to start zeroed right after PortAlloc. If something is, Inflate must already set it on entry, or my pre-made area would start out differently from one Inflate makes.

I add a FastLoops() helper that always lists INFLATE_FAST_PLAIN and adds InflateBestFastLoop()'s answer when that differs. On a processor without BMI2, or off x86-64, it runs the plain loop once rather than asking for a build the machine can't execute. This also means the BMI2 build is tested only on hardware that has it. That is unavoidable, and the comment says so.

Threading fastLoop through DecodeOurs and ExpectSameAsModel as a trailing default keeps every other caller unchanged. In the valid-stream test, each listed loop must give INFLATE_OK and byte-identical output. The existing default-choice run stays, so the path Inflate takes on its own is still checked. In the damaged-stream test, the random failAt has to be drawn once per round, before the loop over builds. Otherwise each build would consume rng differently and see a different failure point, and later rounds would shift too. The failResult already depends only on round parity.

What the tests pin down: each build matches the model on result, output and failure point, across truncations and injected flush failures. That matters because the other changes also touch how entries are consumed, since FAST_CODE_MASK widens to five bits with bit 12 set only on end-of-block entries. Those consume-and-shift tricks differ between the shrx build and the plain one, so both have to agree with the model on exactly where a damaged stream fails. HasFatalFailure still returns immediately, now from inside the per-loop iteration.